Several test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and continuation lines are misaligned. Bring them in line so that running the formatter over the tree produces no changes. Test behaviour must stay exactly the same.

In this form test file, the include of QMimeData sits above QMenuBar, which breaks the sorted include order. In TheAboutPageLinksToTheUserGuide, the EXPECT_TRUE on candidates[0] carries its streamed message on the same line, and that line runs past the column limit. Other test files have the same kind of drift. Some expressions are too long, some are split where the formatter would join them, some initializer lists are packed differently, and some brace-list continuations are off by one space. Most likely the code was edited without rerunning the formatter.

I'll run the project's configured formatter rather than rewrapping by hand, so the result matches what CI or a pre-commit check would produce. For the about-page test, that means swapping the two includes and moving the streamed message onto its own indented continuation line. Nothing semantic changes: the assertions, the string literals and the candidate ordering all stay the same. I'll check that the tests still build and pass, and that a second formatter pass leaves nothing to change.